Before the QApplication exists, tolm-capture checks whether the screen can be read. With the portal chosen, that check asks the desktop for a ScreenCast portal, even though the check exists only because Qt ends the process without a word when it cannot reach the X display. The early check should cover just that X case. Portal failures should still come back with their own wording when the screen is opened. Separately, the options dialog should decide whether to save the screen source by comparing the pick with what the list showed when it opened.

Today RealBackends::CanOpenDisplay takes a ScreenBackend, builds MachineOptions, and calls MachineServices::CanOpenDisplay. That call goes to PortalAvailable when ChosenBackend picks the portal, and otherwise opens an X11 screen source. main() calls it whenever the backend is not x11 or DISPLAY is set. So a portal user gets a desktop round trip before Qt even starts, which the check has no reason to make. I am narrowing the check to the X display. MachineServices::CanOpenDisplay takes a display string ("" for $DISPLAY), RealBackends::CanOpenDisplay takes no backend, and main() calls it only when x11 and DISPLAY are set. With the check that narrow, the CannotOpen helper has little left to do. The one remaining caller is Open's failure path, which I write inline: it adds the "Cannot open the X display: " prefix only when ChosenBackend is x11, and passes portal errors through unchanged, since they already say what they are about.

In TfrmOption I keep the choice loaded in FormShow in shownBackend_. Button2Click compares against that value instead of calling LoadScreenBackendChoice a second time, so the stored choice is read only once. Tests should pin down three things: a portal launch never probes the portal early, an X failure keeps its prefix, and a portal Open error arrives without it.